A process killed while it has the store open leaves its per-connection database file in the data folder, and these files pile up over time. Opening the store should clear the ones left by processes that no longer exist. It must not touch files of processes still running, and it must keep the super-journals the engine needs to roll back work a dead process left half-done.

Today `abreConexao` makes a hidden `.conexao-<pid>-<n>.db` file in the folder as the main database, and `~Banco` removes `arquivoPrincipal_` when the connection closes. A process that dies by a signal never runs the destructor, so its file stays. The owner's pid is already in the name, so I can scan the folder when a connection opens. For each name that starts with `.conexao-` and ends in `.db`, I read the pid after the prefix and probe it with `kill(pid, 0)`. I delete the file, and its `-journal` sibling, only when the probe fails with `ESRCH`. EPERM means the process exists, so those files stay, and so do my own pid's files.

Names ending in `-mj…` fail the `.db` suffix check, so super-journals are kept. That matters because the engine probably needs them for recovery and removes them itself later. Errors while scanning or removing are ignored, so opening never fails over cleanup. The test should pin four things. A file named for a pid that does not exist (999999) goes away. Its super-journal stays. A file named for a live pid, such as the parent from `getppid()`, stays. After the `Banco` closes, no file with the test's own pid remains.